The vector kernel for formulas 0-2 does more work per iteration than it needs to. Every step squares the real and imaginary parts of z inside the formula, then squares the new point again for the escape test. Those squares are the same numbers one step apart. For short cycle-detection histories of one to three entries, every step also goes through the history ring in memory, even on instruction sets with plenty of vector registers. I want both costs gone without changing any result: escape steps, cycle detection and the history state left for the lane rules must all stay the same.

Today `Step` takes only `zr`, `zi`, `cr`, `ci`. For formulas 1 and 2 it computes `x2 = zr*zr` and `y2 = zi*zi` itself. Formula 0 computes `zr*zr - zi*zi` inline. After the step, `Loop` computes `r2` as `wi*wi + wr*wr` for the outer-circle test. The point whose squares feed the escape test becomes `z` on the next step, so two multiplies per vector per step are done twice. The fix is to give `Step` precomputed `x2` and `y2`. The loop seeds them once from the loaded `zr`/`zi`, keeps `wr2`/`wi2` from the escape test, and copies them into `x2`/`y2` along with `zr`/`zi` when it moves on. This is the scalar kernel's X*X / Y*Y reuse. Formula 0 still needs `2*zr*zi`, and formulas 1 and 2 keep their own products of `x2` and `y2`. The rounding does not change, because the same products are formed from the same operands.

The second cost is the history. `Loop<kFormula, kSlots>` works against the ring `histRe_`/`histIm_` with a moving `newest_`. For one to three slots the whole history fits in registers on wide-register ISAs. I will add a separate loop for that case and not bend `Loop`. Its ring indexing, its `kSlots == -1` run-time length and its `kSlots == 0` no-history case all stay as they are. The new loop is picked in `RunFormula` by a compile-time capability on `Isa`, with a switch on `slots_` for 1, 2 and 3 that falls through to the existing dispatch otherwise. On ISAs with few registers, shifting the history would spill, so each Isa description has to declare the new constant. That part sits in the other files and still needs doing for every Isa.

The register loop loads the history newest first. It walks `slot` back from `newest_` and wraps to `kSlots - 1`. That relies on the ring length being exactly `slots_`, which I believe holds here but should confirm. Each step compares the new point against every entry, ORs in `blank + k * L` and takes `Min`, as the ring loop does. Then it tests `nearest < eps2`. Because of that OR and `Min`'s NaN rule, blank entries never count as a sighting. I index `blank` by age k. The register order has to line up with how `blank_` is laid out relative to the ring, and I need to check that against the existing loop. The start-value test is pulled out into `StartSightings` so both loops share it, and `CycleEvents` now uses it too.

On leaving, I write the history back so that entry k sits in slot `kSlots - 1 - k` and set `newest_ = kSlots - 1`. The lane rules and the next call then see a normal ring. I shift the history only after the break check, just as the ring loop only advances `newest` when no lane is handled. So on exit the history excludes the point that triggered the event, and `SettleStep` gets `wr`, `wi`, `r2` exactly as before. Exits on `step == due` must follow the same rule.

Edge cases: zero slots stays on the old path. A lane whose point has gone to NaN still has to leave through the escape test. Re-entering after a settle must rebuild registers from the rewritten ring. `startLive` lanes must still report near `kHistoryStart`.

A test should run each formula with one, two and three history slots through both the register path and the ring path. It should check that escape steps, cycle detection steps and the final history contents match exactly, including runs that stop on `depthDue_` and resume, and lanes still showing the start value. A check that the squares reuse gives bit-identical orbits against the scalar kernel is also worth having.